When the program runs from a terminal, every message it prints gets a "quellor: " prefix, including Qt's own warnings and messages from other categories. This hides where they come from. Only the window's wake-up lines should read "quellor: …", such as "quellor: ready". Other messages should keep their normal form.

Right now RunFirstInstance enables info output for the "quellor.main" category. It also calls qSetMessagePattern with "quellor: %{message}". That pattern applies to the whole process, so it drops the category and relabels every message, Qt's included, as if the program wrote it. The prefix only exists so the main window's diagnostics, which the tests that start the program read, look like "quellor: ready".

I'd rather get that prefix from the category name than from a global pattern. I'm renaming lcMainWindow's category to plain "quellor" and removing the qSetMessagePattern call. Qt's default pattern probably prints "category: message", which gives the same "quellor: …" lines and leaves other messages alone. The filter rule must then name "quellor.info=true", or the category stays at its QtWarningMsg default and prints nothing. A test should confirm that the "quellor: ready" line and the "wake-up: reschedule" line still appear in the same form. It should also check that a Qt warning no longer carries the prefix.